When the installer plans each kit entry, it checks whether the entry's target lies in one of the wizard's own places below the target: a run's private folder, a temporary name, or the state folder. Today that check works from the full path. It should instead work from the entry's key relative to the target, so it matches the key-based bookkeeping used during planning and does not rebuild full paths for every entry.

Today the header declares isOwnPath, which is public and takes a full path, and isOwnName, which is private and takes a key relative to the target. The installer's planEntry builds the key with relative_path_key, but it still guards against the wizard's own places by calling isOwnPath on planned.path. That probably makes Rollback derive the key again from the full path. It is also a second route to the same decision, and that route may normalize differently from the key that planEntry then uses to look up plannedTimes_.

I will move the isOwnName declaration into the public section next to isOwnPath, with a comment saying the key is what relative_path_key gives. The private declaration goes away. Then planEntry can test the key it already holds and still return ERROR_INVALID_NAME. I am keeping isOwnPath, since other callers probably still have only full paths.

A test should pin down that entries naming a run's private folder, a temporary name, or anything in the state folder are still refused. It should also check that names which differ only in separators or case are caught the same way as the plain form.